Scrolling through the phrase list is slow when phrases have long aliases, and it gets worse when a key is held down. Each "Words" cell is handed its full text, up to the page text limit, so every row the list passes gets shaped in full. The cell should carry only what its column can actually show, and the renderer's ellipsis should still end it. The whole text should stay reachable as a tooltip when the cell cuts it off. While aliases are on, a word without an alias should read as "#6" so it cannot be mistaken for an alias.

Right now words_cell_data calls phrases_view_words_text, which builds a blank-separated run of aliases or numbers until the text reaches PHRASES_PAGE_TEXT_SIZE. It then cuts on a character boundary. The renderer gets the whole thing, and since the text is shaped whole before anything is drawn, a phrase full of long aliases costs a full shaping pass on every row of every page the list scrolls past. Most of that text never appears. It sits far past the right edge of the column or of the list's visible area.

The fix is to give phrases_view_words_text an optional character limit and to work out that limit from the view. I don't want to measure the text with Pango and trim it, because that is exactly the cost I'm trying to avoid. I'd rather estimate a count from the width. That width is the words column's width, clamped to the part in sight: from the column's left edge, which is the sum of the widths of the visible columns before it, up to visible.x plus visible.width. I divide it by half the font's approximate character width. Using half is deliberate. No run of aliases, numbers and blanks averages narrower than that, so the cut text still overflows the cell, and the renderer's own ellipsis ends it rather than my "…" showing up. The metrics query goes through Pango, so I cache the result against the widget's GtkStyle and redo it only when the style changes. The visible rect can be degenerate before the list is realized, so I clamp only when its width is greater than 1.

Inside the builder, a budget also lets me stop building early. A character is at most 4 bytes, so 4 × max_chars + 4 bytes is enough, capped at PHRASES_PAGE_TEXT_SIZE. The count has to match the renderer's: a lead byte plus its continuation bytes makes one character, and a stray byte counts as one. I append "…" whenever anything was dropped. That covers three cases: the character cut, words never reached because the loop stopped early, and the PHRASES_PAGE_TEXT_SIZE cut.

The "#" prefix affects length too. words_text_length feeds the column fitting, so it must count one extra character per numbered word when aliases are on, or the fitted widths come out short. With aliases off, numbers stay bare.

Since the cell no longer holds everything, I add a query-tooltip handler on the phrase list. It finds the row and the column, either at the pointer or at the cursor when triggered from the keyboard, and acts only on the words column. It builds the full text and shows it when the text is wider than the column or when it reached the size limit. The tooltip drops the leading blank and passes the text through make_valid. The path from gtk_tree_view_get_tooltip_context needs freeing, so it goes into a TreePathPtr. I also hook key_burst_watch onto the phrase and word lists here, as the other pages do, so held keys are handled in bursts.

Tests should check several things. The whole text stays just under PHRASES_PAGE_TEXT_SIZE and is valid UTF-8. The cell text is a prefix of it ending in "…", and is much shorter. The prefix laid out in the list's font is at least as wide as the part of the column in sight. Expected strings elsewhere, including the undo test, now put "#" before numbers, as in " #5 #12" and " #3 #2", with aliases on and stay bare numbers with aliases off.